The test double for the main window and application does not behave like the platform layer when an alarm thread calls it. A window operation called off the main thread is queued and reports success immediately, so a test cannot observe it failing or taking effect in order. Removing the window frees it, so a thread that still holds a pointer touches freed memory. The fake should instead make an off-thread call wait for the main thread and return the real result. A removed window should reject every operation with "Fenster zerstört" rather than vanish.

Right now `VentanaFalsa::accion` checks `fallan` and then, if the caller is not on the main thread, queues a closure through `app_.encolar` and returns success at once. The record entry and the effect only happen later, when the queue runs. `consulta` does something else: it first drains the queue with `correr_cola()` and then answers. So queries wait and actions do not. A test cannot see an off-thread action's result or the moment it takes effect. `AplicacionFalsa::en_hilo_principal` likewise pushes off-thread work onto `cola_` and returns.

The platform layer's contract, as I understand it, is that an off-thread call is posted and the caller blocks until it runs. In the fake I model that by having the calling thread drain the queue and then do its own work directly. Everything posted earlier runs first, which keeps the order. Then the call happens, and its result goes back to the caller. `accion` can then start like `consulta`: drain if not on the main thread, check whether the window is gone, then check `fallan`, record and apply the effect. `en_hilo_principal` should also run the queue right after pushing, so posted tasks behave as if the caller waited for them. I could keep the deferred closure and give back some future-like result, but that adds machinery the real interface does not have. Draining is simpler and gives the same ordering.

`quitar_ventana` currently resets the unique_ptr, so any pointer an alarm thread kept dangles. I want the object to stay alive with a `destruida` flag set. `AplicacionFalsa::ventana` then returns nullptr for "principal" once the flag is set, and both `consulta` and `accion` return the error "Fenster zerstört" before recording anything. The destroyed check has to come after draining the queue, because a task posted earlier may be the thing that destroys the window. It also has to come before the `fallan` check, so a gone window answers the same way no matter which operations a test named. The header comment needs rewriting to describe the wait-and-run model and the destroyed-window answer.

Tests should pin down several things. An action called from another thread is already in `registro` when the call returns, and it comes after tasks that were queued before it. An action named in `fallan` returns its error to the calling thread and is not recorded. After `quitar_ventana`, `ventana("principal")` is null, and a kept pointer gets "Fenster zerstört" from both queries and actions, with nothing recorded. Existing tests that relied on actions staying queued until the main thread ran will probably need a look.